A named-pipe call source drops calls from clients that connect, write their message and disconnect before the server has started listening on that pipe instance again. With many short-lived senders in a row, some calls never arrive. Every message a client manages to write should be delivered, even when the client has already hung up.

When the worker re-arms a pipe instance, ConnectNamedPipe can return ERROR_PIPE_CONNECTED or ERROR_NO_DATA. The first case sets connectedEarly and goes to the connecting stage, so the data is read. ERROR_NO_DATA is treated as "came and went" and sends the instance to kRestart, which throws away whatever the client wrote. A client that connects, writes and closes quickly is in exactly that state, so its call is lost. I'm going to let ERROR_NO_DATA fall through into the ERROR_PIPE_CONNECTED path so the bytes still sitting in the pipe get read. A truly empty client should then just produce a failed or empty read, which the existing handling for silent and malformed clients already tolerates.

For the test, I'll fire 200 quick clients in sequence with distinct payloads and check that all 200 calls arrive. I'll also make the message-loop re-entrancy test assert that status stays receiving, so that any die path taken there shows up as a test failure.